In the field settings form, the list box (one entry per line) swallows Tab and inserts a tab character into an entry. Keyboard users get stuck and entries get corrupted. Tab should move focus to the next control, as it does in the other windows' lists and grids.

In FieldSettingsForm, txtlist is a QPlainTextEdit set to no wrapping with both scroll bars always on. Nothing else is done with Tab, so by Qt's default the box treats Tab as text. An invisible tab character can then land inside an entry, and focus never leaves the box by keyboard. The shared controls header now offers tabLeaves for a QPlainTextEdit. It makes Tab go to the next control instead of becoming a character. The same call is being added to the song list editor's txtlist and the image hint box, so this form should match. I would rather use that one helper than set tabChangesFocus directly here, so every such box behaves the same way.

The change needs the widgets/controls.h include and one call after the scroll bar settings. The geometry and the optional note below the box stay as they are. A test should check that Tab in txtlist moves focus away, that the text is left unchanged, and that Enter still starts a new line.